The test helper that runs the built fxhost as a real process cannot choose the directory the process runs in. It also has no easy way to prepare input pictures on disk or to read output files back. That makes it hard to write tests for how fxhost handles files, such as relative paths and several inputs at once. Tests should be able to run fxhost in a chosen directory, put distinct sample pictures there, and compare the files that come out.

Right now `fxhost` starts the process under the offscreen platform. It waits up to 120000 ms, then collects the exit code, stdout and stderr. The working directory is whatever the test runner's happens to be, so a test cannot check relative path handling without writing into unknown places. I'll add an optional `workingDir` argument that defaults to an empty QString and pass it to `setWorkingDirectory`. An empty string there probably means the process inherits the parent's directory, which would keep existing callers unchanged, but I should check that in the QProcess docs. This is simpler than making every test build absolute paths, and it fits how a user would run the tool from a shell.

For file-based tests I also need small helpers. `bytesOf` returns a file's contents, or an empty array if the file can't be opened. `writeFile` succeeds only if the open works and every byte is written. `writeSample` saves a `TSampleImage::generate(width, height)` picture into a given QDir. Each file gets its own size so a mix-up between inputs and outputs shows up as a size mismatch instead of passing unnoticed. That means including tsampleimage.h, QDir and QFile. Tests built on this should pin down that relative inputs resolve against the chosen directory, that outputs land there, and that each output keeps the dimensions of its own input.